The check for whether an output name is already in use is written out twice, once for the option model's output naming and once for the main window's output-folder change. Both copies must behave the same, dangling symlinks counting as taken, and this should be kept in one shared place.

Today TOptionModel::OutputFileName keeps its own anonymous-namespace NameExists. It calls std::filesystem::symlink_status with an error_code and treats any type other than not_found or none as existing, so a dangling link blocks the name too. The main window model carries a copy of the same helper for ChangeOutputFolder. Two copies of a rule meant to be the same can drift apart. The platform output-names module already owns NumberedOutputName and NextOutputName, so the existence check belongs next to them as platform::OutputNameExists, declared in the header with the comment about dangling links.

Here I swap the call inside the taken lambda and remove the local NameExists. The filesystem and system_error includes go with the helper, and the main window file drops its copy the same way. The behaviour should not change: Overwrite still skips the check, and batch and reserved names still take priority. A test should create a dangling symlink and confirm the name counts as taken unless Overwrite is set. It should also confirm that an error from symlink_status, reported as none, does not mark the name as taken.